The window tests call waitFor for a repository to open or for startup to be ready, and then ignore the result. If the wait times out, the test keeps running against a window that never got there. It then fails later with a confusing message, or passes by accident. The tests should stop at the wait that failed and report it there.

In these test helpers and test bodies, ui.waitFor(...) returns a bool that is thrown away. The waits are in startUntilOpen and in the tests that wait for startupReady. A timeout therefore goes unnoticed, and the later checks, such as finding "open-error-log" or resizing the window, run on a half-started UI. The failure then shows up somewhere unrelated. I will wrap each of these waits in ASSERT_TRUE so the test aborts at the point where the real problem is. I am choosing a fatal assertion over EXPECT_TRUE because nothing after the wait makes sense without an open repository.

One edge case: ASSERT_TRUE returns from the enclosing function. In startUntilOpen, which is a void helper, that only leaves the helper, so callers still carry on. Catching that would need a HasFatalFailure check in the callers, which is probably worth a look. The ui.waitIdle() calls here also discard a result. Other fixtures are marking their waitIdle as [[nodiscard]], so UiDriver's waitIdle likely deserves the same treatment, and the compiler will then flag every ignored wait.